Three problems in the readings grid. First, core strengths typed into the grid don't visibly change the member's estimated strength. While fewer than six cores are entered, nothing tells the user why the strength stays the same. Second, when measurements are hidden, the core-strength column can't be edited at all; only the calculated carbonation depth can. Third, when a cell editor refuses a keystroke, the input just doesn't appear and the user isn't told why. What's wanted: cores entered one by one update the strength once there are enough, with a status message explaining the wait until then; cores can be typed with measurements hidden; and every refused input names the rejected text together with the field's allowed range, both in the editor's tooltip and on the status line.

Right now the grid's cell editors validate each keystroke and silently drop whatever doesn't fit the column. Typing "150" into a rebound cell leaves "15", and typing ".5" into a measurement cell leaves "5". The member never receives the bad text, which is correct, but the user only sees a character fail to appear. The sibling readings input dialog is moving to refusing out-of-range readings with a status message of the form "已拒绝“150”：回弹值为 0～99 的整数". The grid should say the same thing in the same shape.

The message needs two pieces: the text that was refused, and the range for the column's kind. The refused text should be exactly what the editor would have held after the rejected keystroke. For "-5" that is "-". For "3x.5" it is "3x". For "ab" it is "b", because "a" is refused first and "b" is refused afterwards against an empty field. For "45" in a measurement column it is "45". When the last thing typed was refused, the tooltip reads "已拒绝“…”：" followed by the range, and the same string goes to the status line. When nothing was refused, such as "99" in a rebound cell or "45.25" in a core cell, the tooltip shows only the range and no status is posted. I want a single range text per column kind, shared by the tooltip and the message, so the two can't drift apart.

For core strengths, each typed value is stored rounded half-even to one decimal. Correction mode 0 should then derive the correction from cores against the areas' conversion strengths. With five or fewer cores, the estimated strength must stay as it was, and the status line must contain "至少需要6个芯样" so the user knows the value isn't broken, only waiting. Once the sixth core arrives, the correction should be about the offset between cores and conversions, and the estimate should move by exactly that correction. I'll make the test type cores 5 MPa above each area's converted strength and expect a correction near 5. The tolerance of 0.11 covers one-decimal rounding. The estimate should equal the earlier estimate plus the correction to within 0.051.

Hiding measurements currently locks every column except 17, the calculated carbonation depth. Core strength is not a measurement reading, so it has no reason to be locked when measurements are hidden. Column 24 should stay editable, and a value typed there, such as 35.5, should reach `coreStrength[0]`. The flag check in that test widens to allow column 17 or 24, and its name changes to match.

There are some edge cases. The status list has to be cleared before each typed case so a stale message from an earlier case can't satisfy the check. Escape must still discard the editor afterwards. Core values that are already valid, like "45.25", must not produce a refusal tooltip. The existing test that keeps other areas' core decimals must keep passing. That means rounding applies only to the value being typed, not to neighbouring areas.

Beyond the model and editor code, the test file needs the rounding header so it can compute the expected stored core value the same way the code does. The delegate that builds editors probably has to post status through the same UI sink the panes record. I need to check how the grid reaches that sink.